The conversion from our parse scheme to Universal Dependencies gets two recurring constructions wrong. First, a loose clause that follows the main clause and is labelled parataxis sometimes hangs from the verb of a subordinate clause rather than from the main verb. In "They promised it would be done, so I waited", "waited" should attach to "promised", not to "done". Second, in phrases like "the group Hamas" or "the reclusive leader Velupillai Prabhakaran", the lower-case noun comes out as a compound of the name. The treebank instead has the noun as head with the name in apposition. Both errors cost attachment accuracy against gold.

The conversion is a fixed sequence of repair passes run after the heads are collected and a single root is kept. One pass, but_clauses_of_the_main_clause, already moves contrastive conj clauses with a subject up to the root. Nothing handles parataxis in the same way, though. When the parse hangs a trailing loose clause under a verb that is itself advcl, acl, ccomp, csubj or xcomp, the clause stays buried inside the subordinate clause. I want a sibling pass to run right after the but-clause pass.

For the parataxis pass, I find the root as the first token whose head is 0, and return if there is none. Then I look only at tokens after the root, since the concern is a clause trailing the main one. A token qualifies when its relation is parataxis, its head is positive and is not already the root, and its head's relation is one of the subordinate labels. I strip subtypes before comparing, so that acl:relcl and advcl:something count too. I collect the candidates first and only then rewrite their heads. That keeps the test for each candidate about the parse as it was, so lifting one clause cannot change whether another qualifies. A held-out check on four tenths of train moved 22 such clauses to their gold head and 10 away from it. That is a net gain, and I'll record it in the comment rather than tighten the rule further now.

The name pass belongs after roles_before_names, since that pass and titles_before_names may already relabel a lower-case title as nmod:desc. The rule I want: a token p labelled compound or nmod:desc that heads directly into the next token, which is a real name. Before p, there must be a "the" whose det relation points at the name. Train has this pattern 14 times as appos against 1 as compound. With "a" it is more often a compound ("a state Senate committee"), so requiring "the" matters. I also skip the case where the name's head is negative, which probably marks an unattached or special node.

The restructuring swaps the two words. The noun takes over the name's head and relation, the name becomes appos under the noun, and every earlier token that hung on the name, such as the determiner, adjectives or a preposition, moves to the noun. Only tokens before p are moved. Anything after the name, such as a second name part, stays with the name, and that is what yields "leader → Velupillai (appos) → Prabhakaran" correctly.

Two helpers keep the test precise. lower_case_noun requires that the node at p exists, has category N, is all lower case, and has a lexicon root with no space, so multiword lexicon items like "flea Market" are excluded. name_of_its_own requires name_word and a capital first letter. It rejects all-capital abbreviations longer than one character, such as "DVD". It accepts the word only if its lexicon root is capitalised and equals the form or is a multiword name, or if the root's case is unknown and the root equals the form. That rules out inflected forms like "Muslims" and capitalised common nouns.

Tests should pin down several cases. "They promised it would be done, so I waited" should lift "waited" to the root. A parataxis under a conj, or under the root itself, should stay put. "the group Hamas" should give the noun as head with Hamas as appos and "the" moved to the noun. "a state Senate committee" should stay untouched. "the DVD" patterns and "flea Market" should stay untouched. The multiword case "the reclusive leader Velupillai Prabhakaran" should keep both name parts together under "leader".